The header for server details mixes pure text helpers (splitting a cmdline, quoting arguments, writing the home folder as "~") with code that reads the process file system and searches folders for project markers. Code that only needs the text helpers shouldn't depend on the file-system reader. The header should declare only the pure helpers and the `ServerDetails` record.

Right now this header forward-declares `ProcFs` and declares `projectMarkers`, `projectName` and `readServerDetails`. The last of these blocks on the file system and must never run on the interface thread. Next to them are pure functions: parsing /proc/<pid>/cmdline text, `commandLineText`, `shellCommandText` and `withHomeAsTilde`. Anything that includes this header for the pure helpers also pulls in knowledge of `ProcFs` and the blocking reader. That blurs which code is safe to call from the interface thread and which is easy to unit test without a fake proc tree. I plan to take the three file-system-facing declarations, and the `ProcFs` forward declaration that only they need, out of this header and give them a separate home. I won't rewrite them to drop the file-system dependency, because their job is to read folders.

After the move, every caller of `readServerDetails`, `projectName` or `projectMarkers` probably needs its include updated, and the definitions must move with their declarations. I still need to check whether the `listening_port.h` include is needed here, since `ServerDetails` may not use it. Tests should cover two things. First, the pure helpers still build and pass with only this header included. Second, `projectName` keeps its behaviour: it falls back to the base name of the folder and stops at home and "/".